Today a GPU sieve run trusts every result the device returns. A faulty card or a passing bit flip can silently lose or invent hits. The device should check its own work. A failed batch should be sieved again on the CPU, and a card that keeps failing should be dropped for the rest of the run.

Right now the config holds only batch sizing for the GPU: kGpuBatchWork, kGpuMaxBatch and the multiplier for runs spread over processes. Nothing says how far a device is trusted. The loops will ask the device for its checks after each Wide or Normal call, so they need a few tunables. The first is how many failures drop a device: three. One failure may be a passing flip, and its batch is recomputed anyway. A card that keeps failing makes every failed batch cost twice. The second is what share of a launch's normal chains the host recomputes: one in 1024, with at least 8 cells per launch. The third is how many groups each p's check values split the bases into: 64, a power of two, fewer for short lists. That lets the host check part of a p rather than the whole base list.

I keep these as compile-time constants next to the batch constants rather than run options. Each needs a comment with its reasoning. The share depends on the host's recheck finishing before the device does, even against a much faster card. The comment should also say to lower the share to catch a fault confined to a few p sooner. The device kernels, the fake test device and the loops must all read these constants. Tests should pin down three things. A planted failed check makes the batch come out as the CPU computes it. The third failure drops the device and routes the later p to the CPU. The closing tally counts the checks and the failures.